A player who uses only the keyboard cannot follow links properly. In the Help message box, the news pane, the game description and the lobby's advertisement, links can be used with the mouse but not sensibly from the keyboard. Either Tab stops on every link, which means dozens of presses in a link-heavy view, or the links cannot be reached at all. I want each such view to take a single Tab stop in either direction. Inside the view, a key should step from link to link, and Return should open the chosen link exactly as a click would, through the same routing. Nothing else should open.

Today the Help test, helpLinks, proves that the message box label routes links itself rather than letting Qt open them: openExternalLinks is false. It does this by emitting linkActivated directly with a URL. That shows a click is filtered, so the faq guide opens while file: and ftp: open nothing. It says nothing about how someone without a mouse reaches those guides. tabGoesRoundTheWindow checks that Tab goes round the lobby even from a chat view holding 150 links. The advertisement view is not part of that test.

The gap is the keyboard path. When a text label or browser is made to accept keyboard link navigation, Tab tends to walk through every anchor. A view with many links then traps the user, and Return may land on something other than the routed handler. The behaviour I want, in every view that shows links, is this: Tab passes over the view as one stop either way, Ctrl+Down moves the selection to the next link, and Return opens the selected link through the same path a click uses. The news, game description and game-info tests elsewhere pin down the same contract. Because of that, the Tab-pass check and the link-locating helpers belong in one shared test helper rather than being copied into each suite.

In helpLinks I add a keys column. Zero keeps the existing click rows as they are. A positive value means that the box is activated and the Tab-pass check runs on the label. The test then presses Ctrl+Down that many times and presses Return. One press must open the faq guide. Three presses must open the forum guide, which proves that Ctrl+Down steps through the links in order rather than always landing on the first. The Tab check's message is collected inside the box callback and verified afterwards, because a failed QVERIFY inside the lambda would not abort the test function.

The edge case I worry about is Return in a message box. It is also the default button's shortcut, so it could dismiss the box without opening anything. The test expects exactly one URL, so it catches both that failure and a double open. If the window cannot be activated, the callback returns early. The one-URL opened list and the bRouted check still have to hold then, so that case fails visibly rather than passing silently.

For tabGoesRoundTheWindow, the links column now means links in the view where Tab starts. I add an advertisement row with 40 links. The advertisement is hidden when the window is built, so the test inserts the HTML and shows the view explicitly. The chat seeding is limited to the Chat_All row so that the two kinds of content are not mixed.

Production code probably needs the same treatment in each link-bearing widget: the help box label, the advertisement, and the news and description browsers. That means one Tab stop, Ctrl+Down selecting the next anchor, and Return going through the existing URL filter. I still need to look at how each widget currently sets its text interaction flags before I decide where that handling lives.